Each fuzz harness that drives the virtual serial port carries its own copy of the same lazy setup: start the virtual clock, create a named port, and abort on failure. The copies differ only in the port name. One shared way to get that port is wanted, so the harnesses stay consistent and new ones don't copy the boilerplate again.

In this harness, the anonymous-namespace function port() holds a function-local static unique_ptr<sio_vport>. Its lambda calls u_vclock_start(0), creates the port named "wm-fuzz" through sio_vport::create, and calls vpfuzz::fail if that does not return NO_ERROR. The LLC harness has the same block with "llc-fuzz". Because both copies are the same apart from the name, I'm moving them into a shared fuzz helper, vpfuzz::virtual_port(name), declared in fuzz/fuzz_port.h, and having both harnesses call it. Turning the harness into a template or macro wouldn't buy anything, since the name is the only thing that varies.

The helper has to keep the current behaviour. The clock starts once, before the first port is made. The port is built lazily on the first input and reused for every later one. A creation failure still goes to vpfuzz::fail. Each fuzzer binary asks for a single name, so one cached port per process is enough, though the helper should probably not quietly return a port with a different name. Here the anonymous namespace stays, because expected_size still lives in it. The <memory> include may no longer be needed and is worth checking. A test should confirm that repeated calls return the same instance, and that the clock is started exactly once.